Several test probe programs drive the faderdeck main window, and each carries its own copy of the same setup code. Every one of them binds the Nembra API, registers the program controls, creates and centres the "Vastel faderdeck" window, shows it and pumps messages. Most also keep their own UTF-8 helper, and some keep their own click and message-box dumping helpers. The copies have already started to drift apart. I want the probes to share one setup path so that a change to window creation reaches all of them at once, while each probe keeps its current behaviour and output.

In this probe, Create() does everything inline. It sets the paint manager instance and calls faderdeck::RegisterProgramControls(). It builds a MainFrame at 600x800 with the usual styles and prints "create failed" on error. It then centres and shows the window, pumps until idle, forces the first paint (the comment says this is what triggers "windowinit"), and pumps again. main() binds g_nembraApi and prints "bind %u" on failure. Utf8 goes through CDuiString. Another probe hand-rolls its own encoder that emits only one to three bytes per code unit. That is the kind of drift I want to remove.

I'm moving these pieces into a shared probe header and having each probe use it. A macro or copy-pasted template would still leave copies to keep in sync, so it doesn't fit. One detail matters: not every probe paints right after showing. This file and the commands probe paint immediately. The picture probe and the state probe only show and pump, and the state probe paints later on its own. So the show helper needs an option to skip the paint, and this file keeps the default that paints. Create() here still returns nullptr when creation fails, and it only shows the frame when one exists. The includes shrink to the shared header plus menu, settings and volume headers. A bare `using probe::Utf8` keeps the existing call sites unchanged.

The test that matters is the probes' printed output. Messages like "create failed" and "bind N" should probably still come from the shared helpers. The "windowinit" ordering has to survive in the probes that paint early. The UTF-8 output of the state probe also needs a check, because it switches from its own encoder to the shared one.